The Atlas search box's placeholder ("State or country") and the map credit line use the colour scheme's placeholder colour, which can be too faint to read against the field or window behind it. Both should stay readable in light and dark schemes, and also after the scheme changes.

Today the header offers readableRed, which takes a fixed red, checks its WCAG contrast against a background, and mixes it toward black or white until it reaches 4.5. That is the same problem the placeholder colour has, but with a colour fixed in code. So I generalise it into readable(drawn, background, minimum). The engine stays the same: toward black or white, whichever can reach the contrast. The new part is that a translucent drawn colour, as Qt's own placeholder usually is, must first be blended over the background, because contrast is judged on what is seen. readableRed can then keep working by calling readable with its red. I name the thresholds kReadableText (4.5) and kVisibleGraphic (3.0).

Setting the palette once is not enough. makeRed already re-chooses its colour when the scheme changes, so makeReadable should follow that pattern for any role measured against another role, with text contrast as the default. The Atlas search field compares against Base and the credits against Window. A test should check that an alpha placeholder over light and dark backgrounds comes out at or above the minimum, and that the result is unchanged when the colour already passes.